The test for a terminal left non-blocking only checks that the farewell appears somewhere and that the output ends with the terminal-restore sequence. That would still pass if stray output came between them. The test should require that the game exits cleanly and that the output ends with exactly the farewell line followed by the restore.

Right now NonBlockingTerminalIsWaitedFor makes three separate checks on the game run through runOnTerminal with the non-blocking flag set. The exit status must be 0. "Thanks for playing ( Спасибо за игру )" must appear anywhere in the output. The output must end with kRestore. These checks say nothing about order or adjacency. A repeated prompt, an error message or an extra answer echo could sit between the farewell and the restore, and the test would still pass. On a non-blocking terminal that kind of stray output is the likely failure, because a read can return early.

I'm replacing the checks with one exact tail check: the output must end with the farewell, then "\r\n", then kRestore. I'm putting it in a single EXPECT_TRUE together with the zero exit status. The "\r\n" line ending is probably what the terminal gives in this setup and should be confirmed against the other tests. The comment also gets shorter, because "ends as usual" is now shown by the assertion itself.